When a user types into a data-bound control, such as a lookup combo, and the dataset is posted or the row is left, the typed text is lost. The field still has its old value. BeforePost also sees stale data, and CheckBrowseMode may cancel an edit that only exists in a control. Typed values must reach the fields first.

Right now Post checks the state, then calls BeforePost and writes. CheckBrowseMode looks at m_modified to choose between Post and Cancel. Neither of them asks the bound controls to write back what the user has typed. A control that keeps pending text in its editor has no chance to hand it over. The record is then saved with old values, or the edit is cancelled outright because m_modified is still false.

I'll give Dataset a new notification kind, UpdateRecord. A protected updateRecord() sends it to every observer for m_cursor. It copies the observer list and checks each observer is still registered, the same way notify does. It also runs while controls are disabled, because skipping it would drop typed text. Post calls it right after its state check and before BeforePost. CheckBrowseMode calls it before it reads m_modified.

Other observers must not react to this notification. MasterLink has to skip it, or a detail would refresh on every post. DatasetModel's switch needs a no-op case for it.

A test should pin down the order: UpdateRecord fires before BeforePost, and the typed value ends up in the database. It should also check that an edit changed only in a control is posted, not cancelled, by CheckBrowseMode.